Home and End do not work as expected in the program's lists. In the browser's category and topic lists, and in Export Data's volume lists, the keys do not simply choose the first or the last row the way a click on that row would. Home and End, with Ctrl or without and including the keypad's End, should choose that row alone and scroll it fully into view. Choosing a category this way should refresh the topics as a click does. In lists that allow several rows, Shift+Home and Shift+End should extend the choice from the current row to that end.

Today the key watcher that each Listbox puts on its table reacts to one case only: Down or Up with no modifier other than the keypad's, in a non-empty list with no row chosen. It then chooses the first or the last row. Every other key goes to the table's own handling, and that includes Home and End. For a table view that handling is probably column-oriented: Home and End move within the current row, and only the Ctrl forms go to a corner. So a user who presses End in the category list does not reliably get the last category, and may get no visible change at all. I want the keys to mean "first row" and "last row" whatever the columns are.

I will catch Home and End in the same watcher, before the arrow-key branch. I strip the keypad modifier first so that the keypad's End behaves like the main one. After that I accept only Ctrl and Shift, so Alt or Meta combinations still go to Qt. The work itself goes into a private ChooseEnd(last, extend), declared in the header next to the other helpers. Putting it in the watcher means every Listbox gets it at once, with no per-window key code. For the normal case I use setCurrentCell with ClearAndSelect | Rows, so the whole row is chosen alone. The selection change then goes through the itemSelectionChanged connection that already raises "Change". That should make the category list update the topic list exactly as a click does. Afterwards, scrollToItem brings the row into view.

The extend case needs its own path. It runs only when Shift is held, there is a valid current index, and the table is not in single selection. In that case I select the rows from the current row to the target across all columns. Then I move the current index to the target with NoUpdate, so the selection I just set is not disturbed. Where Shift cannot extend, Shift+End simply chooses the last row alone, which seems the least surprising result. The column of the current index is kept so that focus does not jump sideways, and it falls back to column 0 when nothing is current. An empty list returns at once.

One subtlety is the anchor. I extend from the current row, not from a remembered anchor. So Shift+End from row 1 chooses rows 1 and 2 and makes row 2 current. A following Shift+Home then spans row 2 down to row 0, which chooses everything. The test should pin this down so that the behaviour is deliberate rather than accidental.

The test runs End, Home, Ctrl+End, Ctrl+Home and the keypad's End in turn. For each key it checks that the index is right, that only that row is chosen, and that the row's rect lies inside the viewport. In the category list it also checks that the topics shown match those of the first or the last category. It then repeats the walk on the last category's topic list, which is long enough to scroll (this is asserted), so that scrolling is really exercised. In Export Data it fills three volumes, walks the first list, and then checks the Shift+End and Shift+Home results described above. It also checks that the second list stays unchosen. A std::function lets the same walk take each list's own follow-up check, which needs the <functional> include.

The header comment of the test file should mention Home and End among the keyboard behaviours it covers. The Listbox source needs the QItemSelectionModel include, and its comment should say what the new keys do.